In picture mode, democap saves each frame as a PNG through FreeImage, on a single background thread. Compression is the slow part, so one worker with a handful of buffers limits how fast a capture runs on a multi-core machine. It also keeps FreeImage as a dependency of the tool. The capture should spread PNG compression across the spare cores and stop depending on FreeImage. The output must stay the same: frames top row first, and a failed save named and reported.

Right now PngSink allocates up to three 24-bit FIBITMAPs with FreeImage_Allocate and hands them out through acquire(). The render loop fills one with readFrameInto and calls submit(). A single worker thread then calls FreeImage_Save with PNG_Z_BEST_SPEED, and busy_ is a bool. The video path already reads frames into a plain byte vector with readFrameRows. So I'm changing the sink to hand out std::vector<uint8_t> buffers and to encode them with a writePng helper. That removes FreeImage and its bitmap layout from the tool, including the row padding that the test width of 66 was picked to exercise. Instead of a thread pool the code doesn't have, I start one worker per spare core. It is 1 when there are two cores or fewer, and otherwise cores minus one, capped at 4. I allocate workers plus two buffers. busy_ becomes a counter. Each worker keeps its own scratch buffer for writePng.

Edge cases: a buffer whose size isn't width × height × 3 has to count as a failed save and not be written. Once an error is set, acquire() keeps returning null. With several workers, frames can finish out of order, which is fine because each file is named by its frame. Callers in main and both sink tests switch to readFrameRows. The tests should pin down that a 66-pixel-wide frame, whose 198-byte rows are not a multiple of 4, comes out top row first. Submitting more frames than there are buffers must still work, and a missing folder must produce an error naming frame_00001.png.